The background-colour symbol name for solids is built by hand-unpacking the pen colour's bytes with shifts and masks. Other code likely has its own colour conversion. The name should come from the project's shared colour handling, so the same stored colour always yields the same red/green/blue triple everywhere.

Right now backgroundSymbolName takes the first colour entry, either aPrtPenColor or aPenColor depending on ctx.tables.cb2, as a uint32_t. It then formats the name by reading bits 0–7 as red, 8–15 as green and 16–23 as blue. That assumes the stored value is a COLORREF-style layout, and it duplicates knowledge that probably lives in the shared colour helpers as well. If those helpers ever interpret the value differently, the symbol name and the actual drawn colour drift apart. Neighbouring conversion code is also moving from inline maths to shared helpers, such as replacing the inline degree conversions with DegToRad and RadToDeg, so this fits the same cleanup.

I'll include common/colors.h, turn bg into a colour with ColorRefToColor, split it with SplitColor, and format from the red, green and blue parts. The empty-colour-table case still yields 0, giving 0_0_0, assuming the helpers map zero to black; that needs a look. A test should pin down that a known value like 0x00332211 still produces the name ending in 17_34_51, and also the cb2 selection between print and screen colour.